Some source files no longer match the project's formatter settings. A trailing comment is misaligned, and a short function body is wrapped over several lines where it would fit on one. A test also has lines that are over-long or wrapped differently from what the formatter produces. These should be brought back in line so that formatting checks pass and later changes show no unrelated whitespace noise.

In this source file, the comment after `rendererProgram` starts at a different column from the comment on the `rendererTimeLimit` line below it, even though both say "guarded by programMutex". Also, `looksLikePdf` spreads a single return statement across three lines. The formatter probably aligns consecutive trailing comments and allows short function bodies on one line within the column limit. That would explain both spots. The fix is purely whitespace: behaviour, the `noexcept`, and the 1024-byte `%PDF-` check all stay the same.

I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects. That is also why the test file is touched. There, the clamp expression for `t` and the range-for over the two stroke tuples get re-wrapped. No logic changes, so no new test is needed. The existing PDF tests just need to keep passing, and a formatter dry-run should report nothing left to fix.